In the typed set and get paths of the wrapper base, an applet built on the earlier framework revision never learns which value type the caller asked for. The type is replaced by a blank value, so the layer cannot tell a supported form from one it does not take, and it may misread the caller's buffer. Both revisions should pass the caller's actual type through, so earlier-revision layers can refuse forms they do not handle.

Right now setParameterWithType and getParameterWithType compute a local `typed` flag from `frameworkRevision == FrameworkRevision::later`. For FG_* ids, which are neither SDK nor register ids, they call setParameterById or getParameterById with `typed ? type : noValueType`. So an earlier-revision layer always sees noValueType (0), whatever the caller asked for. That made sense when the earlier revision's set and get carried no type. Now an earlier-revision layer like Sablon's declares value forms (its LUT takes single entries only), so it needs the caller's type in order to refuse a form it does not support.

The fix is to pass `type` straight through in both dispatchers and drop the `typed` local. I would rather do that than keep a revision check with a third case, because the type is harmless to a layer that ignores it. The earlier layer only reads it to reject. The SDK and register branches already pass `type` unchanged and stay as they are. Once nothing uses noValueType, its declaration in the class header has to go. Before removing it I need to grep for any other users, and I should check the earlier-revision layers to confirm none of them compares the incoming type against 0 as a sign of "untyped". I'll add a short comment explaining why both revisions now get the type.

Tests should cover these cases for an earlier-revision applet:
- A set or get of an FG_* parameter with a type the layer accepts still succeeds.
- A form the layer does not take, such as a non-entry LUT form for Sablon, comes back as the layer's error code through the int or VelmErrorCode catch.
- Later-revision behaviour does not change.